After a report preview is built and the progress dialog closes, the preview canvas looks focused, but no key works in the main window, Escape included. The canvas should really hold the keyboard focus once its first page starts drawing, so the preview can be used from the keyboard straight away.

Today BuildPreviewControls calls canvas->SetFocus() while the page is still frozen and may not yet be on screen. Then a new notebook page is taken, which hides the old one, and GTK drops the focus of a hidden window. The main window is not the active one at that moment, because the progress dialog has just closed. So the toolkit is never told about the drop, still names the canvas as focused, and treats any later SetFocus on the canvas as already done. The main window ends up with no focus at all.

I will set a one-shot flag in BuildPreviewControls. In ShowDrawing, the first time preview->IsDrawing() is true, std::exchange clears the flag and I call a new FocusCanvas helper. Giving the focus once more, to the canvas alone, would be a no-op, so the helper first focuses controlBar and then the canvas, which forces a real change. It returns early if the canvas or control bar is missing, or if the canvas is not shown on screen. A test should check that keys, Escape among them, reach the preview after a build that shows the progress dialog.